Extracting a RAR entry costs more than it needs to. Every decoder allocates and zero-fills a 1 MB window up front, even when no entry will need it. Every byte is written into that window first and then copied out to the caller's buffer. For the common case, a single non-solid entry extracted into memory, or the last entry of a solid run, the window serves no purpose. Decoding should be faster and use less memory there. Solid archives must still decode correctly, and malformed streams must still be rejected.

Today the constructor callocs `kWindowSize` bytes, and callers check `valid()` before use. In `unpack`, literals, audio bytes and matches all go into `window_` at `ptr_`, masked with `kWindowMask`. The loop calls `flush()` whenever `flushPtr_` falls within 270 bytes ahead of `ptr_`, and `flush()` memcpys the pending span, possibly in two runs around the wrap, into `output_`. So each output byte is written twice. A 1 MB buffer is also zeroed up front, even for a tiny stored-size entry.

The window only matters when a later entry continues this one, or when output is discarded (null `output`). Otherwise the output buffer already holds every earlier byte of the entry, so matches can read from it directly. My plan is to add a `keepWindow` argument to `unpack`. When output is non-null and neither `keepWindow` nor `continueSolid` is set, a `base_` pointer aims at `output` instead of the window. The window becomes lazy: it is malloc'd only on the first non-direct use, and an allocation failure becomes a false return from `unpack`, which replaces `valid()`. Using malloc rather than calloc should be fine, because `copyMatch` already rejects a distance beyond `total_` while `total_ < kWindowSize`, so unwritten bytes are never read.

I don't want a runtime branch on every byte. Instead I template the hot path on a `Direct` flag: `decodeLoop`, `decodeNormal`, `decodeAudio` and `copyMatch` each get the flag, plus a small `putByte` in the header. In direct mode `ptr_` is not masked and the flush check disappears. In direct mode the match copy has its own fast path. For distance of 8 or more, it copies whole 8-byte words, each of which reads only bytes already final. Distance 1 becomes a memset. Everything else is copied byte by byte. A match can still run past `unpSize`, because `countdown` drops by the full length, so in direct mode the match length is cut at `outputCap_ - ptr_` and it never writes beyond the buffer. Literals can't overrun, since the loop stops when `countdown` reaches zero. At the end, `produced` is simply `ptr_`, and the final flush is skipped. The check for a trailing table switch still runs in both modes.

Edge cases. Continuing a solid stream after a direct entry has no window to continue from, so `unpack` must fail when `continueSolid` is set but `base_` isn't the window. Direct mode relies on `ptr_` and `total_` both starting at zero for the entry, because `to - distance` must stay inside `output`. I still need to check that `resetState` resets both. Its comment says the window keeps its old bytes, and I'm not sure whether it says the same of `total_`. The wrapped window path stays unchanged, apart from reading through `base_` and `total_` being updated where it was before.

Elsewhere, every caller must drop its `valid()` check and pass `keepWindow`. That flag should be true whenever a later entry in the solid run will be decoded with `continueSolid`, and false for the last one or for non-solid entries. The header comment should say this.

Tests should pin down four things. Direct and windowed decoding of the same non-solid entry must give identical bytes. A solid chain with the window kept must decode every entry, including a direct final one. Continuing after a direct entry must return false. Overlapping matches at distance 1, between 2 and 7, and 8 or more must reproduce correctly. A match crossing the end of the entry must stop exactly at `unpSize`, and a distance before the start of the data must still be rejected in direct mode.